Includes across the tests, fuzzers, benchmarks and the dynamic-links plugin rely on bare or partial paths such as "Trace.h" or "bridge/Bridge.h". These only resolve because of a long list of include directories, which hides where each header lives and invites name clashes. Every include should name the header's full location from the source root.

This test file currently pulls in helpers like CapturedOutput.h, RecordingResponder.h and TestURL.h by bare name. It reaches platform headers through "bridge/..." and "foundation/...", and DynamicLinksPlugin.h as if it sat in the same directory. That works only because the build adds each of those folders to the include search path. I want one root-relative scheme instead: platform code under "platform/", the plugin under "plugins/dynamic-links/", test helpers under "tests/support/", plus "fuzz/", "bench/" and "app-shell/" for the other trees. With that, a reader can find any header from its include line alone.

Each file only gets its includes rewritten, re-sorted alphabetically under the new prefixes, with no code changes. The same rewrite has to go through every sibling test, fuzzer, benchmark and the plugin source. The build's include directories then need trimming to the root, probably, so no stale short path keeps compiling by accident. Success is simply a clean build of all targets with the existing tests passing.